When the player closes the window while a spin or win sequence is still playing, the window should not keep animating or leave the game half-finished. Play should finish at once, so that the game's saved data ends up as if the round had completed. That data should also be changed through one consistent path, not from scattered places in the window.

Today `MainWindow` holds a `GameState& gs_` and acts as the `PlayHost` for the play and win sequences. It has no record that a close has been requested, so a sequence already underway probably keeps stepping through timers and sounds after the user has asked to quit. The game's data is also probably updated from several spots in the window. I want one object, a `SlotMachine` member `machine_`, to be the only writer of the game's data. I also want a `closing_` flag that, once set, tells play to finish straight away. Simply dropping the sequence on close would be simpler, but it could lose the outcome of a spin that has already been decided. Finishing it instantly keeps the data consistent.

`machine_` is declared right after `gs_`, so it can be built from `gs_` in the constructor's init list. The close handling still has to set `closing_` and honour it in the play path. Every direct write to `gs_` then needs to move through `machine_`. A test should close the window mid-spin and mid-win-cycle, and check that the state matches a completed round with no payout applied twice.